The Database Information command copies to the clipboard only each side's database type and version. That is too little to tell where the source and target live or what they hold. For a server source it should also give the server, user, database and character set. For a folder target it should give the folder and format. Each side should state its table count.

Today the info text opens with "[Source DB]" and the DB type and version, then gives the same for "[Target DB]", and ends with a blank line. The same text goes to the clipboard. So a user comparing a Mysql source with a Dbf target learns only what engines are involved. Nothing says which server or user, which database, or which folder the files go to. The wanted output adds a few labelled lines per side. For a server-backed side that means "Server: ", "User: ", "Database: " and "Character set: ". For a file-backed side it means "Folder: " and "Format: ". Both sides get "Tables: ". The code that builds the text probably needs to ask each connection for these fields by kind. That part still needs a look.

The test should keep the existing frame checks: the text starts with the source header, has the target header after a blank line, ends with "\n\n", and matches the clipboard. Then it checks that each new label appears somewhere in the text. I only check for presence and don't pin down the values, because the server, user and folder differ per test environment. Checking presence also keeps the test indifferent to which side each label lands on.